The benchmark file repeats itself. The rule for picking a "typical" value for each setting lives in two places: once for the per-module sweep and once for the whole-plug-in chain benchmark. The only real difference between the two copies is the mix fraction. The code that prepares the processor with a playing transport and times processBlock on noise is also duplicated between the defaults benchmark and the all-modules chain benchmark. I want each piece to exist once so the benchmarks cannot drift apart when one copy is edited. Measured behaviour and reported results must stay exactly as they are.

Right now sweepSettings walks each module's settingRows and derives a value from the parameter spec. The fraction is 0.25 of the range, or 0.75 when the id ends with "Range", so the companion sweeps. Any id containing "Mix" is forced to 1.0, and anything containing "Input" or "Output" is set to 0.5. The result is written with storeSetting. BM_ChainAllModules repeats that logic inline over all parameterSpecs, skipping follow-kind ones, and writes the value through the APVTS parameter with convertTo0to1. Its only difference is mix at 0.5 instead of 1.0. The two copies must agree, and today nothing makes them.

I will pull out one function that takes a ParameterSpec and the mix fraction and returns the plain value. The mix fraction is a parameter because the two callers really do want different mixes: 100% wet for isolated module cost, and half for the whole chain. Hard-coding either one would change a result. The check order stays as it is, with Mix overriding the Range/base choice and Input/Output overriding everything. So an id that somehow contains both "Mix" and "Output" still lands at 0.5, as before. The function takes the spec rather than an id string so that both callers can use it. sweepSettings already has the spec via specOf(row.paramId), and the chain loop has it directly. I also pass spec.id straight to getParameter. This is probably fine, since getParameter takes a StringRef and the id was already being built into a juce::String from the same source.

The second duplicate is the timing loop. BM_ProcessBlockDefaults and BM_ChainAllModules both install a PlayingHead, call prepareToPlay(rate, block), fill noise with a Random seeded 2, call processBlock, advance head.time by block, call DoNotOptimize, clear the play head and call reportRate. The chain version adds one step after prepareToPlay: it checks that every module reports isModuleActive, and calls SkipWithError if not. I will move all of this into a helper that takes the state and a processor reference, with a defaulted flag that turns the active-module check on. The defaults benchmark leaves it off, because with default settings modules are probably inactive and the check would wrongly skip. The chain benchmark turns it on.

The juce initialiser and the processor stay in each benchmark body. The chain benchmark has to set parameters before preparation, and the initialiser must outlive the processor. So the helper only borrows the processor and never owns it. The PlayingHead lives inside the helper, and the play head is reset to nullptr before the helper returns. That means no dangling pointer is left on the processor when the head goes out of scope.

One edge to watch is SkipWithError inside a loop. As before, it can be called once per inactive module. I keep that as is, since I want behaviour unchanged, and the loop condition just folds the flag in. Nothing else in the file should need to change. The per-module benchmarks keep calling sweepSettings with the same values.

To verify, I want the benchmark binary to build and all benchmarks to run without errors. The chain benchmark should still report every module active at mix 0.5. The defaults benchmark should still not be skipped. Throughput figures should sit in the same range as before, which confirms the settings and the loop are equivalent.